Skins are read from a shared GUI folder that any program may write to, and the skin name comes from a shared settings file. Today a badly formed or hostile skin can hang the editor, crash it, or make it allocate huge amounts of memory. Such a skin should simply fail to load, or its bad parts should count as missing. The editor should keep its previous layout, background, size, fonts and colours, and a skin name should only ever reach a folder directly inside the skins folder. The skins menu should list only skins the editor would actually load.

The layout code trusts everything it reads. Names go straight into getGuiFolder().getChildFile (name), so a name with "..", a slash or an absolute path reaches other folders. File checks use existsAsFile, which also holds for a FIFO or a link to /dev/zero; opening the first blocks and reading the second never ends. Pictures go through juce::ImageCache::getFromFile with no check on the size they declare. Bounds come from getIntAttribute multiplied by the scale and are passed to setBounds, and the background sizes the editor to whatever the image measures.

To fix this I add a static EditorLayout::confineSkinName that maps anything other than a plain folder name to "Default". A plain name is not empty, not "." or "..", has no slash or backslash, and passes FileSafety::isUsablePathText. getSkinFolder runs every name through it. LayoutsComboBox uses the same test plus FileSafety::isRegularFile, so the menu no longer offers a FIFO skin or a name with a line break. I prefer mapping to "Default" over rejecting outright because every caller then gets a usable folder. The test for this checks "..", "../Outside", the absolute path and "Other/../../Outside" against getSkinFolder and getLayoutFile, checks "../Outside" against loadFixedSkinImage, and confirms that apply fails without resizing the editor.

Coordinates need their own reader. getIntAttribute overflows on "-2147483648" and wraps "4294967296". readCoordinate keeps the same leading-blank, minus-sign and digits-only parsing, but caps the value at a million, so scaling stays exact. After scaling I intersect the rectangle with the design area, 1080 x 640 times the scale. A rectangle wholly outside that area sets no bounds, and the background likewise limits the editor to that area. The test cases pin these points: "  7px" reads as 7, 8.9 as 8, and 4294967297 is cut to 1073 at x 7. x at 1080 and a 20-digit y are left untouched.

Pictures go through a loadSkinPicture that reads the declared size before decoding. The test builds 1-bit PNGs, which are tiny on disk but declare 20000 x 20000 pixels. It pins that 4320 x 2560 and 288 x 14544 load, while 4321 x 2560 and 16385 x 1 do not. An unusable background now counts as missing: the editor keeps its old background and its 120-pixel width rather than shrinking. A bomb "@2" twin falls back to the plain picture, and a FIFO or /dev/zero twin is skipped the same way. Fonts from special files fall back to the default typeface but keep their height.

The XML goes through the new BoundedXmlReader. JUCE's parser recurses without end on a self-referential entity used in an attribute. It overflows the stack on deep nesting hidden behind "</" in a comment, a CDATA section or an attribute value, and it loops on a processing instruction after the prologue. parseLayoutFile must return nullptr for each of these and for a layout over the size cap, tested here with 4 MB of comment. The processing instruction is the exception: it should be skipped, leaving a valid layout with no entries.

The failure test also has to show that the knobs text colour survives every failed apply, twice over, along with the HiDPI flag, the scale and the layout path. It uses ::mkfifo and ::symlink, which need sys/stat.h and unistd.h, and builds the PNGs with OnlineTestData::writeChunk.